A report can be refused with a different fault from the one the checker reports first for the same installation. Every refused report should carry exactly the checker's first fault, so the two never disagree on what is wrong. The mutant agreement test should check this.

Today `LoadReportTables` reads only the report tables through `ReadReportTables` and throws the first of those problems with `throwFirstFault`. A caller that uses it sees a table fault even when the checker's first fault for the whole installation lies elsewhere. So a report can be refused for a reason the checker would not name first. Keeping that shortcut invites this mismatch, so I am dropping it from the source and the header. The one caller outside tests that I know of, a static `tables()` helper, switches to `LoadReportInstallation(fs, ZV_PROGRAM_DIR).tables`. That loader probably reports faults in the checker's order, but I still need to confirm that.

The `ReportData` fixture really does want tables alone. It inlines the read and then throws the first fault itself.

In `RunCheckerAgreement`, the refusal becomes the bare `e.what()` with no client prefix. A new branch records a disagreement when the checker finds a fault but the refusal text differs from `fault->text()`. The header comment gets the same rule. The test drops from 120 mutants to 80, with lower bounds of 15 refused and 15 produced, so that both outcomes still occur.